The lookup result returned by ConstraintIndex::Find is awkward to use. Callers must dereference pointers, and one of them may be null. A missed lookup needs a special shared empty string just to have something to point at. Callers should get plain text views that are always valid, with absence shown by an empty value or a zero position.

Today Find returns a Match that holds two const std::string pointers. On a miss it hands out a zero position, a null grammarColumns, and a pointer to the static kEmpty. That static exists only to give traceGroups a target. The interpreted-file writer then tests grammarColumns against null and dereferences both fields. So the caller has to know two conventions, null for grammar and an empty string for trace, and it risks a null dereference. I'll switch both fields to std::string_view. A default-constructed Match then gives position 0 and two empty views. That lets me drop kEmpty and its out-of-class definition.

The hit path needs care. Before, grammarColumns was null whenever grammarPosition was 0, even if an entry existed. Now I pass columns.grammarColumns straight through. The header comment promises it is empty when the position is 0, so I need to check how Entry fills Columns for trace-only names. The writer should test grammarPosition != 0 instead of the pointer. The views point into columns_, so they are valid only while the index lives. A test should pin down three cases: a miss gives an empty Match, a trace-only name gives position 0 with no grammar text, and a name with both gives the expected strings.